The test CUPS scheduler cannot yet show what a printed job was called, or which attributes it carried. It cannot count jobs across every queue, and it cannot be stopped and restarted. Because of that, the tests cannot check that print jobs are named after the report's title. They also cannot check how printing behaves when the print service goes away or refuses a job.

The test helper today starts a private scheduler and adds queues. It can read back a queue's output, wait for the queue to go idle, and count the jobs one named queue ever took. The new printing tests need more than that. One checks that a job printed from the preview is named after the page setting; that needs the job's attributes, such as its name, as the scheduler reports them in Get-Jobs. The tests for refused jobs want to assert that no job is left anywhere, so an empty name should count jobs over every queue. To simulate a shutdown or crash of the print service, the test needs to stop the scheduler and bring it back with the same queues.

I return the attributes as a map of text, with multi-valued attributes joined by ",", so tests can compare them simply. When the queue took no job, the map is empty. start() throws std::runtime_error if the scheduler does not come back, so a test does not hang on a dead socket. The report side has to carry a title through to the prepared report, and the tests should check the job name against that title.